Allies and enemies in the fight scene each carry their own copy of the same combatant state: stats (life, action points, armor gift, unit index), armor, the body sprite, the hit flash, the board position and slot, and the life bar. Because this state is duplicated rather than shared, any logic that treats "a fighter" has to be written twice and can drift between the two sides. I want that common state to live in one shared part that both allies and enemies hold. Side-specific data stays where it is. The fight tests should keep checking the same behaviour.

Right now `Ally` and `FightEnemy` each declare their own `stats`, `armor`, `body`, `hit`, `position`, `slot` and `lifeBar`. The tests reach them directly, as in `ally(scene, i).stats.life`, `enemy(scene, i).armor`, `ally(scene, i).body.sprite` and `enemy(*llb, 2).position`. Side-specific data sits alongside them: `selected` and `hand` on allies, `heroType` on allies, and `enemyType`, `intentAttack` and `intentShield` on enemies. The shared fields mean the same thing on both sides. Damage, armor, the red hit tint, life-bar placement and sprite positioning are combatant concerns, not ally or enemy concerns.

The root issue is duplication. Every routine that applies damage, resets the hit colour or lays out a life bar has to be written once per struct, or templated over both. I plan to pull those fields into one struct, `Fighter`, and give both `Ally` and `FightEnemy` a member named `fighter`. A function can then take a `Fighter&` and serve either side.

There are alternatives. A common base class would keep the old spelling (`ally.stats`) and make this change invisible to callers. These structs are plain data, though, and most of the scene code probably indexes them through fixed arrays, so composition keeps layout and copying simple and makes the ownership obvious at each access. Templates over both structs would avoid touching the types, but they leave the duplication in the declarations themselves. So I accept the churn of rewriting every access to go through `.fighter`.

That churn reaches beyond the scene code. Every test helper and assertion touching these fields needs updating. That covers `totalAllyLife`, `totalEnemyArmor`, `firstLivingEnemy` and `playAlliesTurn`, the enemy placement tests that read `position`, `slot` and `lifeBar.entries[0]`, and the card-hand test that clicks on an ally's body. The side-specific fields must stay where they are: `selected`, `hand.shownCount`, `heroType`, `enemyType` and the intents. A team-select test for `visiblePictureArea` also goes away in the same change. That probably reflects where the helper now lives, and I still need to check that its behaviour is covered wherever it ends up.

The edge cases are the unused slots. When a fight has fewer than three fighters, the extra entries must still read life 0 and a null texture through the new path. This matters because "1v1 ends when the enemy falls" relies on empty slots holding no life. The double-click end-turn case must still leave `fighter.hit` at 0 and the body colour white on every ally. Enemy placement must keep exact coordinates, for example `(1520, 900)` for the first light enemy and a Tank bar at `(1150, 810)`, because moving the fields must not change any layout arithmetic.

The tests should not gain new expectations. They should pin the same behaviour through the new access path. That means the action point totals after end turn (3 each, and 1 left after two plays), the unit indexes handed back after win or loss, enemy life reaching 0, the distinct places and slots around big enemies, and the deck overview row chosen by clicking an ally's body. If all of these pass unchanged in meaning, the refactor has moved data without altering what the fight does.